The command-line converter needs to be trustworthy with unusual paths and when things go wrong. A path holding a double quote should work when passed as its own argument. When several paths are written inside one quoted argument, they must be refused with a clear message rather than misread. Cleaning an HTML file in place must keep the original as a backup, and must never overwrite an earlier backup. If the disk fills, the destination cannot be written, the program is killed, or two runs overlap, any earlier output must stay whole. No stray temporary files may be left, and failures must be reported with a proper exit status.

The console tests can only run the program once, synchronously, through `run(args)`. That goes to `run_isolated`, which builds a shell command and always sends output to the fixed stdout and stderr files under the temp folder. There is no way to set a resource limit first, to wrap the program in `timeout`, or to start two copies whose output does not collide. To pin down the fault behaviour, I first need the harness to expose the command itself. I will split out `isolated_command`, which takes a tag naming the output files (`<tag>out`, `<tag>err`) and a runner prefix placed before `env`. `run_isolated` gains a `before` string that runs in the same subshell, so `ulimit -f 64; ` applies only to that child.

For an unwritable destination, a chmod alone is not enough, because under root permissions do not stop writes. A small RAII `read_only_folder` will bind-mount the folder onto itself and remount it read-only when running as root, and fall back to mode 0555 otherwise. It reports `ok()` so the test can skip that step when neither works. The destructor has to undo whichever of the two it did.

On the product side, the likely cause of damaged output is that results are written directly over the old file. A failure or a kill partway through then leaves a truncated page. I plan to write each result to a temporary file in the destination folder itself and rename it over the target only once it is complete. Using the same folder matters: a temporary under /tmp could sit on another filesystem, where the rename fails. The temporaries get a recognisable `.nx-` prefix so that a later run can clear leftovers from a killed one, and so the test can assert that none remain. Two overlapping runs then each rename a complete file, and the last rename wins. Under `ulimit -f` the kernel sends SIGXFSZ, so the program probably has to ignore that signal. Only then does the write fail with "File too large", which it can report instead of dying.

The fault test builds a text of at least 3 MiB so that the limit and the kill delays land mid-write. It puts "earlier" in the output and expects exit status 1, "File too large" and "1 file could not be converted." on stderr, with the output unchanged. For kills at 0.01 to 0.2 seconds, the output must be either "earlier" or the complete new page. For the concurrent pair, both tagged outputs must read "File converted successfully.\n" and the final page must be complete. The summary wording also changes to count failures even for a single file, which matches the job tests.

For quoting, separate arguments must keep their quotes. A missing destination named `o"ut` should be reported as the quoted path followed by "does not exist". Once that folder exists, the conversion should succeed into it. A single argument holding quoted paths must be refused with a message mentioning "each in double quotes and holding none". Nothing may reach the real `out` folder.

Cleaning in place needs a test that runs twice on `x.htm` with the source folder as destination. After the first run, `x.htm_BACKUP.html` holds the original. The second run must not overwrite it, and instead writes `x.htm_BACKUP2.html` holding the already-cleaned page, while the file itself ends as "<p>Hi</p>".